When the greedy pass of the piece encoder reaches a token pair that BPE would not leave, it hands off to the backtracking search. That search then throws away every token the greedy pass already produced and starts over from position 0 with the first token. The search should instead carry on from where the greedy pass stopped. Pieces that are mostly greedy-valid should not pay to redo that work.

Today `detail::encode_backtrack` takes `first`, truncates `out` to `start`, clears its stack, and then loops from pos 0 with `next = first`. If `first` is NONE it returns straight away with `live` reset. The greedy pass only calls it at the first pair that fails `is_valid_pair`, or when `cur` is NONE. By then `out[start..]` already holds tokens that the search's first descent would choose anyway, since both take the longest valid token at each position. Rebuilding that prefix repeats the greedy work. I want to seed the search with it instead. The function will take `pos` and `next` in place of `first`. It copies `out[start..]` into `stack` before truncating, because the stack drives the search and is probably written back into `out` at the end. The `for(;;)` loop becomes `while (next != NONE)`, which covers the old early return.

The `live` bitmap is still reset for all n+1 positions. That is correct, since nothing in the greedy prefix has been proven dead. Whether the search can backtrack into the seeded tokens still needs a look. I think it does, by popping `stack` and using `lens` to step `pos` back. Edge cases: `cur == NONE` at position 0, where the stack is empty and `next` is NONE, and a mid-piece NONE with a non-empty stack. The caller in `greedy_pass` must pass `pos` and `cur`, and its header comment should say the search continues from there. Tests should compare the output against a from-scratch backtrack for pieces whose failure falls early, mid-piece and at the end, and for a piece that needs backtracking past the greedy prefix.